Three places that render a single frame of a composition each build the engine's render request by hand: the render-to-image path, the write-a-frame-to-file path, and the thumbnail path. Each repeats the same steps of converting the frame number to a time on the composition's frame grid, setting a one-frame span, and asking for all layers. If one copy drifts, say in how the time is computed, the three paths would disagree about which frame "frame N" means. I want a single shared definition of "the request for one frame with all layers" that all three use and that other code can also call.

Today RenderFrame, WriteFrame and Thumbnail each call GridOf(comp) and fill a zeroed BEE_RenderRequest the same way. The time is Time{frame * g.frame.value, g.frame.scale}, with the product cast to int32_t. The span is g.frame. The layerCount is -1, which probably means every layer. The three copies match today, but nothing ties them together, and the frame-to-time arithmetic is the part most likely to be fixed in one copy and not the others.

I'll pull the construction out into FrameRequest(comp, frame), which returns the filled request, and declare it in the shared header next to GridOf, with a short comment. Then other callers can build the same request without copying the arithmetic. I'm choosing to return the request rather than add a render-and-return helper. The three callers do different things with it: RenderFrame goes through the frame cache and may write to a file, WriteFrame renders uncached for the file alone, and Thumbnail draws matted into its own scaled world. Only the request is truly common.

In Thumbnail, the local g was used only for the request, so it goes away. The call to BEE_GetItemDimensions for the thumbnail size stays as it is. Behaviour should not change. The int32_t cast on frame * g.frame.value is kept exactly as it is, so the existing narrowing for very large frame numbers is unchanged. That is not something to fix here. Any other code that builds this request by hand would need a look to see whether it should switch to the helper.

A test should pin down that FrameRequest for a known composition and frame gives time.value equal to frame times the frame duration's value. It should also check that time.scale and span both equal the frame duration, and that layerCount is -1. It is also worth confirming that a thumbnail and a full render of the same frame still come from the same time.